Several test files each define their own fixed Brazilian date environment, and they differ only in the "today" they return. The show-state stub also lives in more than one place, tools and test helpers among them. Tests and tools should share one definition of each, so the copies cannot drift apart.

Right now this shared testing header defines a FixedShowState deriving from forms::ShowStateProvider, with a public state member. A tool's main has its own copy with a private member. The forms header next to ShowStateProvider is the natural home for that stub, since a tool uses it as well as tests. So I move it there as forms::FixedShowState and drop the testing one. StartedProgram and ButtonProgram then construct forms::FixedShowState, and the tool's anonymous copy goes away.

The date stubs are different. Two test files each declare a local FixedDates with "dd/MM/yyyy", '/' and a hard-coded QDate. One uses 2024-05-17 and the other 2026-03-15. That is test-only, so it belongs in this header as testing::FixedDates. It takes today in the constructor, so each test keeps its own date, and it needs forms/dates.h. Each test still has to call DateEnvironment::replace with its date in init or initTestCase. The existing date-parsing and consultation tests should pass unchanged, because they confirm the dates carried over.